Several engine source files, including the sprite-frame cache, are wrapped more narrowly than the project's formatter style. Calls, lambdas and one-line function bodies are split across lines where the formatter would keep them on one. Running the formatter over these files therefore produces unrelated whitespace churn, which muddies reviews of real changes to the sprite-frame and animation code. These files should match the formatter's output, with no change in behaviour.

In `addSpriteFramesWithDictionary`, the format-0 branch breaks its `CGRectMake` call after the width argument. The `os::createOwned<CCSpriteFrame>` lambda that calls `initWithTexture` spans three lines. `addSpriteFrame` spreads its single assignment to `spriteFrames_[name]` over a braced three-line body. Each of these fits within the wider column limit the formatter uses, so the formatter would join them. The result is that any edit near them drags in reformatting noise. The same narrow wrapping probably shows up in `CCSpriteFrame`, `CCSpriteBatchNode`, `CCAnimationFrame`, `CCAnimationCache` and the sprite quad test. I'll give those the same treatment so one pass settles them all.

I'd rather run the formatter over these files than hand-join lines. Hand edits risk choosing different break points than the tool and leaving the churn in place. The formatter sometimes moves the break rather than removing it, for example wrapping after `adopt(` instead of inside the lambda. I'll accept whatever it produces. The rewrite has to be purely whitespace: argument order, captures and the `initWithTexture` arguments all stay as they are. No new test is needed. The existing sprite, frame-cache and animation tests should still build and pass unchanged, and that confirms nothing semantic moved.